A field whose C++ type is not a wrapped class but converts to one is mishandled. An example is a boost::optional<QSize> that shows up in Python as a QSize or None. Reading such a field goes down the in-place view path, which treats the field's storage as if it held the wrapped class itself. It should instead give back an ordinary converted value: a QSize, or None when the optional is empty. Separately, each module copies the same small helper for registering container conversions, and that helper should be shared.

At present `Field::get` takes a different route for types without a Shiboken wrapper. It asks `Conversion<M>::pythonType()` for the Python type, and if `Shiboken::ObjectType::checkType` accepts that type it calls `viewFieldInPlace` with the field's address. The check only asks whether the resulting Python type is a wrapper type. It never asks whether M really is the C++ class behind that wrapper. A `boost::optional<QSize>` whose conversion reports QSize's type object passes the check, so the optional's storage gets wrapped as though it were a QSize. An empty optional comes out wrong as well, because it should read as None.

The fix is to make sure the conversion in hand is the wrapped class's own conversion. I'll add `isOwnConversion`, which looks up the converter registered under the type's short name. For "PySide2.QtCore.QPointF" that means taking what follows the last dot of tp_name and passing it to `Shiboken::Conversions::getConverter`. It then compares that converter with `Conversion<M>::converter()`, and a null converter counts as not own. When the check fails, the getter drops to `toPython(value)`. I would rather compare converters than sizes or type traits, because the converter is the one thing that tells QPointF's own conversion apart from a foreign one that produces QPointF.

In the probe module I'll give `Sample` a `limit` field of type `boost::optional<QSize>` and register an OptionalSize conversion that accepts either a QSize or None. Tests should pin down four things. Reading `limit` when it is empty gives None. Reading it when it is set gives a QSize that compares equal but is a copy, not a live view. Assigning a QSize or None to it round-trips. `origin` (QPointF) still reads in place. While I'm here, the duplicated `registerContainer` in mediaio moves into a shared `registerContainerConversion` that takes the module as an argument.